LoadAccounts has grown into one long function that does everything inline: it narrows the character file's permissions, reads it, reports each damaged record, sets a torn tail aside and cuts the file back, and reports duplicate names, building and reporting each event as it goes. The file also has to hold more account work now, so this is getting hard to read and change. I want each of these steps to read as a single line in LoadAccounts. The same events should be reported, with the same fields and in the same order.

At the moment LoadAccounts first drains the character queue and reports its outcomes. It then calls NarrowCharacterFileMode and, only when that succeeds and actually narrowed the mode, reports a kCharacterFileNarrowed event carrying the old mode. After reading and scanning the file it reports one kDamagedRecord per damaged range, with offset and size. If scan.wholeBytes is short of the file's length, it calls SetTornRecordAside on the tail and reports a kTornRecordSetAside event with the resulting status, the aside path, the offset and the torn length. It then builds the account index and, if any names were duplicated, reports kDuplicateNames with the names joined by commas and the count. All of this sits in one body, so the load sequence is hard to follow.

Nothing is broken here. The need is for structure, since more account work is coming into this file, such as ChangePassword. I want LoadAccounts to read as the sequence of steps it really is: narrow, read, scan, mend, index, take names.

I will pull each step out into a free function in an anonymous namespace that builds and returns its events instead of reporting them. The narrowing step and the duplicates step each return an optional event. The damage step returns a vector, because it can yield any number of damaged-record events plus one torn-end event. LoadAccounts then reports whatever comes back. I could have made these private member functions that call Report themselves, but that would touch the class declaration for purely local helpers and tie them to Server's state. None of them needs anything from Server beyond the path, the bytes and the scan. Keeping Report in LoadAccounts also keeps every report visible at the call site. The comments that explain why the file is narrowed and why torn bytes are cut back move onto the helpers.

I need to check that the behaviour is the same. A failed narrowing still produces no event, and a successful call that did not narrow still produces none. The damaged events still come before the torn event, and the duplicate names and count are built the same way. One real difference in timing: SetTornRecordAside now runs before any damaged-record event is reported, because the helper collects everything first. Before, the damaged events were reported first and the set-aside happened afterwards. The order of the reported events is unchanged, and nothing in Report should depend on the file state at that moment, though that probably deserves a quick look. The torn span is taken from the bytes passed by const reference, and those bytes stay alive in LoadAccounts for the whole call.

The file needs optional for the new returns. It also needs span, which it already used, probably through a transitive include until now. Nothing else should have to change, since the helpers are file-local. The comment that lists what each file of this folder holds gets updated separately to mention ChangePassword next to LoadAccounts.

The tests should pin down what the refactor promises to keep. For a file with a damaged record in the middle and a torn tail, I expect kDamagedRecord events with the right offsets and sizes, followed by exactly one kTornRecordSetAside event with offset wholeBytes and the torn length. I also expect the file cut back to wholeBytes and the aside path reported. A file with duplicate names should yield one kDuplicateNames event with comma-joined names and the count. A file whose mode is already narrow should yield no narrowing event. Existing tests for LoadAccounts should pass untouched.